Several UBI image tests repeat the same block-validation loop. Each one checks the block count, that the EC and VID header CRCs are valid, and that every EC data offset is 4096. The check should be written once and shared, so that the tests cannot drift apart and new tests can reuse it.

The ReleaseHost test UbiImageOnTheSecondFlash asserts that the image has 5 blocks. It then loops over every block, expects the ec and vid crc_ok flags to be true, and expects ec.data_offset to equal 4096. UbiImage.VolumesInListOrderOnTheFlashOfThePartition has the same loop with 4 blocks. Other tests probably repeat it too, and I need to check. I'll put an inline expect_ubi_blocks(image, blocks, data_offset) in the helper header next to read_ubi_image_file and read_ubi_image, because both callers already include that header. The count and the offset become parameters. The CRC check stays fixed, since every caller wants it.

One detail needs care. The count check is an ASSERT, and inside a void helper it only returns from the helper, not from the test. The tests then index image["blocks"][0]. So each call site has to be followed by "if (HasFatalFailure()) return;" to keep the current abort-on-mismatch behavior. A test should still fail on a wrong block count, a bad CRC, or an offset other than 4096.